The message for a day-over-day change too large to store as a float works out the unrounded percentage with its own copy of the formula. It should report exactly the value the stored change is based on, with that computation kept in one place.

Right now DailyPercentChange computes double(close) / double(previous) × 100 − 100 inline. The comment there explains that this operation order matches how the stored archives were written, because (close / previous − 1) × 100 can round to a neighbouring float. UnstorableCloseChange repeats the same expression by hand to report a change that cannot be held in single precision. If anyone ever "simplifies" one copy, the message will quietly disagree with the stored rounding. So I'm pulling the expression into DailyPercentChangeExact, moving the ordering comment with it, and declaring it in the header. Both DailyPercentChange and UnstorableCloseChange will call it. I'm leaving it as a plain double rather than an optional, because both callers already rule out a missing or zero previous close before calling. The header will state that precondition.

DailyPercentChange keeps its finiteness and float-max checks, so its behaviour doesn't change. A test should pin down that DailyPercentChangeExact gives the exact bits of the current expression for a case close to halfway between two floats. It should also check that UnstorableCloseChange returns an unchanged value for an overflowing ratio.